At debug level 1 the driver log gives an incomplete picture of what a scan was asked to do. The device parameters logged at the start of a job cover only part of the ScanParameter record, and every value is printed as a plain decimal, flag words included. The records the client passes to HXSetParameter and HXSetHWProcess should also appear in full. The wanted log shows every field of these records, each in a form that suits it: flags in hex, counts in decimal, signed margins with their sign. That way a support log is enough to reconstruct a failing scan's setup.

LogParameters currently writes a "Union version" header line and then, through a local PX_LOG_FIELD macro, 21 hand-picked fields from Size to ExtParam0. Each one is printed as "IO.ScanParameter.%-16s= %lli" after a cast to long long. Fields outside that list, such as Threshold, never reach the log. ScanMode, Compression and ExtParam0 come out as decimal numbers, which hides their bit layout. The list is kept by hand, so it has probably already drifted from the record. Any other place that wants to log the same record would need its own copy.

I want one dumper per record that knows every field and the right format for each, and takes a log level and a prefix. With that, LogParameters becomes a single call to DumpScanParameter with the "IO.ScanParameter." prefix. The client-side exports can log the same record under "AP.ScanParameter.", and the HWImageProcParam record under "AP.HWImageProcParam.", without duplicating the field list. Putting the dumpers in their own header, ScanRecords.h, lets both the job code and the set-up exports include them. Extending the old macro would keep a single format and one hand-kept list per call site, which is the thing causing the trouble. The Version header line must not contain the prefix, or it will be counted as a field.

The formats need care. Hex widths should follow the field's size, so ScanMode and ExtParam0 print as eight hex digits while Compression prints as four. Threshold stays decimal. The HWImageProcParam names are padded so the values line up. CropDeskewMarginLeft stores a sign and magnitude in Value, so 0x83 must print as -3 rather than 131. HXSetHWProcess can be called after a job has ended, and it should still log.

The test turns on debug level 1 with the emulator's image processing enabled. It sets Threshold to 77 and runs a grey 8-bit page through HXSetParameter, Start, ReadPage, EndPage and EndJob. It then calls HXSetHWProcess with BlurLevel 2, a left deskew margin of 0x83 and ImageWidthResize 1234, and reads the HXDrv.txt log. It pins exact line counts per prefix: 39 for AP.ScanParameter, 39 for IO.ScanParameter and 22 for AP.HWImageProcParam. That catches missing or repeated fields. It also checks specific lines to fix the formatting: the decimal Threshold of 77, ScanMode as 0x00000002, ExtParam0 as 0x00000010, Compression as 0x0000, and the padded HWImageProcParam lines showing 2, -3 and 1234.